Our small test helper drives a running copy of the main program from scripts. Today it can close its window, wait for a caption, and wait until the log reports that a given number of items was dropped into an archive. It cannot do three things newer tests need. It cannot wait for arbitrary text in the log. It cannot report how many main program windows exist, which tests need to confirm that a second start or a self-extractor did not hand itself over. And it cannot read and dismiss a message box shown by some other process. Scripts need all three.

The probe takes a verb on the command line. For waiting it builds an `expected` string, either from `wait-caption` or from the fixed Chinese log sentence for `wait-added`. Then it loops `seconds * 10` times, looking at `main_window()` each time. It only knows one program window, plus a box owned by that window (`owned_box`). That covers our own dialogs. It does not cover a separate self-extractor process that shows an ownerless message box, such as the "标题过长" error or the "cannot create window" error. Nor can it count instances, so a test cannot check that a self-extractor started as itself rather than handing over to a running instance.

For free log text, I want to reuse the existing log-watching loop and not copy it. The simplest route is to set `expected` to the given text and rename the verb to `wait-added`, so the loop's log branch treats it the same way. The loop then reads `argv[argc - 1]` as seconds, which fits `wait-log TEXT SECONDS`. I still need to check that the loop matches by substring on the log text and depends on nothing else about `wait-added`.

For counting, `EnumWindows` with a lambda that compares class names against `MarrowindRezMainWindow` and bumps a counter passed through LPARAM is enough. It prints the count and returns 0. The class name must match what the main program registers. The fake instance in the tests registers the same name, so the count picks that up too. That is probably intended.

For `box-text`, I search top-level `#32770` windows by exact caption with `FindWindowExW`, skipping hidden ones, and poll every 100 ms up to the given number of seconds. A standard message box keeps its text in the static control with ID 0xFFFF. I read it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` rather than a plain `GetWindowText`, because the box belongs to another process and could hang. The text may be Chinese, and a console `wprintf` would garble it, so I convert to UTF-8 with `WideCharToMultiByte` and `fwrite` the raw bytes, then flush. The buffer is sized at four bytes per wide char, which covers worst-case UTF-8 output. After reading, I post `WM_COMMAND IDOK` to dismiss the box so the other process can exit. Matching on caption alone means any program's box with that title counts, which the usage comment states. `count` and `box-text` are handled before the existing verbs, and the usage comment at the top has to list the new verbs.

To test it, a script should start a self-extractor with an oversized title and confirm that `box-text` returns 0 and prints the reason. It should confirm that `count` reports one window while an instance runs. It should also confirm that `wait-log` times out with 1 when the text never appears.